On profiles with topography, the inversion picture still draws the resistivity section as a flat grid with depth measured down from the top. Borehole columns are drawn the same way. Hilly lines need the section to show the cells below the real ground surface, in elevation, with the boreholes placed to match, so the picture can be read against the terrain.

At the moment InversionPicture passes the section chart only the mesh, the resistivities, the seen cells and the stations. It then builds BoreholeMarks with a colour callback alone, and BoreholeMarks places each interval's top and bottom at the raw depth. Once the section chart can take the profile's topography and draw cells under the surface in elevation, the picture has to give it data.topography before it shows the whole range. The boreholes also have to follow that surface. Otherwise their columns would float at depth coordinates on an elevation axis.

I'm passing BoreholeMarks a second callback into the section's drawnY instead of handing it the topography. That keeps a single definition of how a depth maps onto the vertical axis, and with no relief it still means depth down. I'll extend the existing test that reads a model back so it covers both a flat line and one with hills.